The JSON line reader has grown copies of the same small pieces of logic. A flat row's cell keeps its own record of a value's characters and whether they are bytes or UTF-16, repeating what the pending value already knows. The path for a decimal point beyond ASCII shapes numbers separately from the normal number path. The byte-or-character code-unit helpers are defined again here and in the delimited-text scanner. I want one version of each, so that a fix lands in one place and the paths cannot drift apart. What the reader produces should not change.

Today `FlatCell` copies a value's raw `chars`, `count` and `bytes` flag out of a `Pending`. Its inline `appendTo` then re-dispatches on that flag by hand: `appendLatin1` for bytes, `append` for `QChar`s. It also has a branch that builds a `QString` when `column->isCoded()`. `Pending` already has `withChars`, which hands over the characters with the right type, so the cell repeats knowledge the pending value owns. I want the cell to keep a pointer to the `Pending` instead and let `withChars` choose the overload, using `if constexpr` on the character size.

`Pending` is defined after `FlatCell` in the class. So I forward-declare it at the top of `LineHandler` and move `appendTo` out of the class body, after the class is complete. There is a lifetime point here: the cell now refers to a `Pending` rather than copying from it. The cells hold only until the pools are next touched, but I still need to confirm that the pending values for a line are not moved or reallocated while its cells are in use. A pointer into a growing vector would go stale. The dropped `isCoded()` branch also needs a look. The new path calls the raw-character appends directly, so before removing it I have to confirm those appends cope with a column that is still deciding whether its values repeat. If they do not, the check has to stay.

`setCell` is tangled. It computes `plain`, then has a nested condition that handles the non-pooling and non-plain cases together, and assigns the plain fields in two places. I'll make it a flat chain. A made text goes to `cellOfMade` when pooling, or is kept as it is. An empty value takes `p.text()`. Otherwise the cell takes a pool entry, or falls back to the plain pointer. The pool lookup moves into `poolEntry`, which returns null when there is no pooling, when the pool is retired, or when the pool gives no entry. The cases should come out the same as now: a non-null `made` never reaches the pool path, and an empty plain value still becomes text.

The number callback for a non-ASCII decimal point widens the bytes into a `QString`. It then calls `shapeJsonNumber` itself and repeats the `formatNumber` fallback, a copy of the templated `number`. I'll give `number` a `made` flag meaning the characters are not the chunk's. The wide path can then call it, and the shaped result is passed on to `value` with that flag, so it is copied rather than referenced. The exponent case already goes through `madeValue`.

`codeOf` in this file is the same as the charscan helpers, which are becoming a shared `codeUnit` next to `findCodeUnit`. `shapeJsonNumber` should use `codeUnit`. This file probably gets it through the in-situ header, which now includes charscan, but I'll check the include chain rather than rely on it.

Tests should pin down unchanged output for these cases:
- plain Latin-1 and UTF-16 values, both pooled and unpooled;
- a retired pool;
- empty strings;
- numbers with trailing fractional zeros, `-0`, and exponents, read with a non-ASCII decimal point so the wide path is exercised;
- a column that is still coded when plain values arrive.